Warnings that a CT file leaves things out come in one shared form, but only the CT code can produce that form, so other tools cannot warn the same way. Also, the sequence step and the hydrogen-bond step judge a pair's consistency differently: a pair whose own member is also named by a third record passes the hydrogen-bond check. Every tool should warn in one form, and both steps should agree on which pairs are faulty.

Today this header declares `format_warning` in two overloads, plus `kMaxWarningPositions`, the limit of 10 positions before "and N more". Any other tool that wants the same "Warning: FILE: WHAT: positions" line would have to include CT-specific code. I am moving the declarations, the definitions and their test to the common messages code, whose header gains `<vector>` and `<cstddef>`. The CT header keeps a pointer to `format_warning()` in its top comment. Copying the function into each tool would let the forms drift apart, so one shared definition is better.

The pair rules are also defined twice. `is_inconsistent_pair` in the warnings code flags a pair when the partner is outside 1..N, when a record is paired with itself, when the partner does not name it back, or when either member is named by more than one record. `five_prime_pairs` has its own `PairFault` ordering, and its shared check looks only at the partner. I am giving both steps one fault function next to `PartnerColumn` in the structure pairs code, and the comment here will point to it. The visible effect is a change in the macro test: with 1 named by both 3 and 4, record 1 is now reported too, so the line names "1, 2". The test should pin that down. The odd-base message also goes through a shared helper, so its wording needs a check.